Notes attached to diagnostics can point past the end of a source line, before its start, or at a line that does not exist. An editor then gets a range it cannot place. Every primary and secondary location in a diagnostic should fall inside the text as written, so that highlights land where the reader can see them.

In this file, the duplicate-declaration check attaches two notes through the static CheckContext::attach. One marks the first declaration. The other, when tarnel_perl would start the variable from a different value, marks the later one. Each note uses namePosition and widthOf of the name, with no check against the written line. A name position that is off, or a width that runs past the line's end, goes straight into the note. Diagnostics from add have the same issue. The clean fix is to clamp line, column and length against the written line wherever a location is recorded. That needs lineCount and writtenLine, so attach can no longer be static. It becomes a const member, and every caller, here and in the brace and keyword checks, has to call it through the context.

I'm keeping the clamp in one place and not patching each caller. That way a new note can't skip it. The edge cases are a line number below 1 or above the last line, a column past the end of the line, which becomes one past the last character, and a length that would overrun the line. The length is always at least 1, so even an empty line gets a visible mark. A test should build a duplicate declaration whose reported span is too wide, then assert that both notes stay within their lines.